Three benchmark reporters each carry their own copy of the same helpers. These are the printf-into-a-string formatter, the MET/MISS target line printer and the median lookup by name. Fixing or restyling one means editing three places that can drift apart. They should share one implementation while keeping today's output.

Today the values, threads and ratio benchmark files each define their own `formatted`, with the printf format attribute and a 256-byte buffer run through vsnprintf. Each also has its own map lookup that returns an optional double and its own `target` printer. Only the column width differs: 44 in two reporters and 52 in the threads one. The common bench helper file already holds shared pieces like `loadClassFromJar`, so that is where these belong. I'll move `formatted` there and keep the format attribute on the declaration in the header so callers still get argument checking. I'll add `printTarget` with a width parameter defaulting to 44, plus `valueNamed`.

The reporters keep their thin private wrappers and delegate to the shared helpers, with threads passing 52. Each file drops its `<cstdarg>` include. The header gains `<map>`, and the source gains `<cstdarg>`. Truncation beyond 255 characters stays as it is. A check should confirm the target lines print byte-for-byte as before at both widths.